The tolerant picture comparison, which lets letters be smoothed a shade differently from one painting to the next, is private to one test file. Another window test now needs the same comparison when it checks controls against reference pictures, so the comparison should be shareable across test files instead of being duplicated.

Right now this test file defines sameLook locally in its anonymous area beside TableShows. It returns false if the two images differ in size. Otherwise it walks every pixel and allows each of red, green and blue to differ by up to kShade, which is 16. The reason for the slack is that the text engine can antialias the same letter slightly differently between paintings. The table window fixture is moving from comparing against a freshly painted caption with exact equality to comparing against golden PNGs, and exact equality would be brittle there for the same reason. So it needs this same check.

Copying the function would let the two tolerances drift apart. I'll move it unchanged, including the size check and the per-channel threshold, into a shared header in support, named SameLook.h. Both test files will include it, and this file drops its local copy. The new header needs its own includes for QImage, qRed and the other colour helpers, and std::abs. The build also probably needs a look so both test targets can see the header. Behaviour in this file should stay identical.